Every diagnostic call in the calibration and test-mode entry points, and in the related connection, calibration-info and screen-matching code, passes its log level to WriteDebugLog as the bare number 6. Anyone reading these calls has to know what 6 means, and if the level scheme is ever renumbered, each call site has to be found and fixed by hand. The goal is for these calls to state their verbosity by name, so intent is clear and the level is defined in one place. Logging output and behaviour must stay exactly as they are today.

In this file, Pub_StartCalibrate, Pub_EndCalibrate, Pub_SaveCalibrateParm, Pub_StartTestMode, Pub_EndTestMode, Pub_StartLinearTest and Pub_EndLinearTest all log through WriteDebugLog(LOG_PUB, name, 6, format, ...). The 6 is a magic number. The category argument already has a symbolic name (LOG_PUB, and LOG_GUI elsewhere), so the level sticks out as the one unexplained literal. These are detail-level traces: entry banners, per-point dumps, and the found, not-found and full branches of the auto-calibration table.

The fix is to write the level as a named constant, LOG_LEVEL_DETAIL. I am not adding a per-function wrapper or a default argument on WriteDebugLog. A wrapper would hide the level inside each call. A default would change the signature for every caller, including callers that pass other levels. A named constant keeps every call self-describing and touches only the argument. I still need to check that LOG_LEVEL_DETAIL is defined where the logging header declares WriteDebugLog. It must have the value 6, so that the threshold comparison inside the logger, which I have not re-read yet, filters these messages exactly as before.

The same literal shows up in other places. MarkCalEntries logs its "has Cal Info!" line under "PubInit", and LogRecords logs the per-field CONNECTINFO dump under "Pub_BoardConnected". LogStandardLines and BuildHotkeyStrips log under "SetCalInfo". MatchBoardScreens uses LOG_GUI. I am converting all of them together so that no stray 6 remains in this family of calls. I will also grep for any other WriteDebugLog call that still passes a bare 6, and for calls that use other numeric levels, which probably deserve names of their own later but are not part of this step.

The longer identifier pushes many calls past the line limit, so the formatter rewraps them. In several places the format string moves to its own line. That is layout only. The format strings and argument lists must stay byte-for-byte the same, including the odd "!!!!" suffixes, the leading spaces used for indentation in the log, and "pointsNum" in Pub_SaveCalibrateParm's message even though the parameter is pointNum. I must also not reorder anything. For example, Pub_StartLinearTest logs before its seq < 0 check, so a failed lookup still produces a line with seq negative, and that behaviour should stay. Likewise the log calls inside the g_mutexCursorData and pool-lock scopes must stay inside those scopes.

There are a few edge cases. Varargs hide type mismatches, so I will keep every argument in place: the %.*s with 32 in MarkCalEntries, the CONNECT_SN_LEN precision in LogRecords, and the eight %02X firmware bytes. If LOG_LEVEL_DETAIL turns out to be an enum rather than an int, I need to confirm that WriteDebugLog's level parameter takes it without a narrowing warning or an overload surprise.

As for tests, the behaviour to pin down is that the log output does not change. A useful check is to capture the WriteDebugLog output for one calibration cycle: start, save with fewer than CAL_POINT_COUNT points, save with a full set, then end. Compare the messages and levels before and after. A compile-time assertion that LOG_LEVEL_DETAIL equals 6 would guard against accidental renumbering. Finally, a source search for `WriteDebugLog(` followed by a literal 6 should return nothing in the converted files.